The BMP encoder source doesn't follow the project's formatting style, and neither do several neighbouring files (the chart export code, its header, the PNG compression helper and the export tests). Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include order and enum layout also drift from what the formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any encoded byte.

The BMP code in this file mixes two wrapping habits. The `value` lambda in `AppendRleRow` is split over three lines. The `AppendRleRow` call in the RLE branch of the kind-based `EncodeBmp` is split over two lines. Each of these fits comfortably on one line. In the other direction, two lines are too long: the `out.insert` that copies a literal group out of `row`, and the `imageBytes` computation for the bits-above-8 path in `EncodeBmp(const Picture&, BmpKind)`. The limit seems to be around 120 columns, because the reflowed lines land just under that. The likeliest cause is hand formatting at different widths over time.

I don't want to fix this by adjusting lines one by one. Hand edits would probably disagree with the formatter again the next time anyone runs it. The cleaner route is to let the project's formatter decide every break. I then accept whatever it chooses, including splitting an assignment after `=` with a continuation indent and joining the `AppendRleRow` call, with its `bits == 4` argument, onto one line. This is purely whitespace. No token, cast, condition or comment may change. For example, the trailing comment on the end-of-line / end-of-bitmap `push_back` has to survive, and the `% 2` padding check has to stay exactly as it is.

The same pass should cover the files that change alongside this one. In the libdeflate and adler32 code, two calls get rewrapped. In the header, the `ImageKind` enum goes to one enumerator per line, and `DrawChartVectors` is joined onto one line. In the chart export source, the `kBmpKinds` table gets aligned columns, and the over-long size check in `DrawChartPicture` is split so its `return std::nullopt;` sits on its own line. In the test file, `<cstdio>` moves ahead of `<filesystem>` so the includes are sorted, and several long assertions and loop headers are reflowed. None of these touch behaviour. The enum order in particular must stay the same, because the comment ties that order to the file dialog and `kImageKindCount` stays 15.

One edge case is worth checking. When the formatter moves the `if` body in `DrawChartPicture` onto its own line without braces, the meaning has to stay identical: a single-statement return guarded by the size check. I'll read that line after formatting rather than trust it blindly. Likewise, the regex string in the transparent GIF test must come through byte for byte when its assertion is split.

For verification, the existing tests are the right pin. The BMP header, palette and pixel test, and the test that decodes the RLE streams to the same pixels as their uncompressed kinds, should pass unchanged, since the encoder's logic is untouched. A formatter dry run with errors enabled over these files should report nothing. Adding that check to the build would keep the formatting from drifting again.